The sign-in flow only understands our own parameters: `app`, `redirect_uri` and `state`. A standard OAuth 2.0 or OpenID Connect client names the app with `client_id` and may also send `response_type`, `scope`, `nonce`, a PKCE challenge and `prompt`. Today those clients cannot use the flow. I want both the authorize and register pages to accept them. The requested scope should be cut down to what we recognise, and the scope, nonce and challenge should be kept through to the issued code. Once the redirect URI is known to belong to the app, a request we cannot serve should go back to the client as a proper OAuth error redirect.

Right now a GET to the authorize or register page goes through `acceptQuery`. It reads the first `app`, `redirect_uri` and `state` from the query and checks them with `validateAuthorizeRequest`. Any failure gets a 400 page from `writeAuthorizeError`. Nothing else in the query is read. `renderRegisterPage` always writes status 200, so the register page has no way to show a refusal. A client that sends `client_id` instead of `app` is simply turned away. PKCE, nonce and scope are dropped even when the request otherwise succeeds.

I'm replacing that with one set of request members, read from the query or from a POST body. `authorizePayload` grows fields for `client_id`, `response_type`, `scope`, `nonce`, the challenge, its method and `prompt`, so both entry points feed the same checks. The order of the checks matters. The app and redirect URI must validate first. Until then, a bad request still gets the 400 page and never a redirect, because we cannot yet trust where we would be sending the browser. That covers an unknown redirect URI, and it also covers `app` and `client_id` naming different apps. Only after that do client-level refusals go back to the redirect URI as `error`, `error_description` and `state`.

The client-level rules are these. A `response_type` other than `code` gets `unsupported_response_type`. If either challenge member is present, the method must be `S256`. A challenge with no method defaults to plain, so it is refused with the same message. The challenge must then have the shape of an S256 challenge, 43 base64url characters. With no challenge at all, a public client or an app with `RequirePKCE` gets "code_challenge required". `prompt=none` always gets `login_required`, because the pages keep no session.

Scope gets its own pure helper, `grantedScope`. It keeps only `openid`, `email` and `profile`, each once, in the order first asked for, joined by single spaces. It should tolerate extra whitespace. Matching is by exact word, so `OPENID` or `openidx` count for nothing. Reducing the scope is better than refusing an unknown one, because standard clients routinely ask for extras.

Other pieces have to follow. `renderRegisterPage` takes a status, so the register route can answer 400 the same way as authorize. The form has to carry `app`, the reduced `scope`, `nonce` and the challenge fields as hidden inputs, so the POST brings them back. The POST path must run the same refusal before calling the authenticator. A refused request must not check the password at all.

For the test, I'm adding a public app and a PKCE-required app to the fake `Apps`, plus a fixed 43-character challenge. I'll write a table of GET cases and run each against both `/authorize` and `/register`. Each case pins the status and the exact Location. Page fragments are checked only on authorize. The expected error redirect is built with `server::QueryEscape`, so the test needs the url header. The existing `x=1` query lands after `state` in that redirect, probably because of how the query is re-encoded.

The test then posts a form and checks that the grant records the app, "profile openid", the nonce and the challenge. It also posts JSON for the public app without PKCE. That must redirect with the "required" error while the authenticator call count and the grant count stay the same. Finally, a separate table covers `grantedScope`.